Four of the lit-form entries in the form-sending test table (phone binding, e-mail binding, phone verification, and password reset) each repeat the same block. It builds the opened form, types every field's text into its field, and returns an empty result if any typing fails. The copies drift easily and make each entry harder to read than the form it describes. I want that "type the fields in, or give up" behaviour stated once and shared by these entries. No test should change what it checks or how it reports a field that cannot be typed into.

Today each of these lambdas in kLitForms does the same thing once its screen and form are found. It builds a LitForm::Opened from the form's finish or finished button, a list of fields each with its text and a flag, and an optional focus field, which is phoneTextField or nullptr. It then walks opened.fields, calls t.typeInto(f.field, f.text) on each, and returns an empty Opened as soon as one call returns false. If all succeed it returns the built value. That loop appears four times word for word, and only the Opened contents differ.

The cause is simply that there is no shared place for the typing step. The Opened value is plain data and typeInto lives on FormSendingTest, so each entry grew its own copy. I want a small free function next to LitForm that takes the test fixture and an Opened by value. It types each field in order, returns {} on the first failure, and otherwise returns the Opened unchanged. Each lambda then ends by returning that function's result applied to a braced Opened, which keeps the field table front and centre.

I could instead make typing part of the fixture, or have the parameterised test type the fields after calling the opener. But that would change the contract for the other entries, such as "retrieval by phone". Those probably open differently or type nothing, and they should keep their own flow. A free helper taken by only the entries that want it leaves every other entry and the test body untouched. Passing FormSendingTest& keeps it usable from these lambdas, which already receive t by that type. It relies on typeInto being callable from outside the class, which the current lambdas already do.

For edge cases, order matters. Fields are typed in list order, so verification still types the code before the phone, and a failure stops before later fields just as now. Failure still yields a default Opened, which the test already treats as "could not open". The null-screen and null-form early returns stay in each lambda before the helper runs. Passing by value and returning the same object means the fields, flags and focus field reach the test exactly as built. The phone-binding and verification entries keep their trailing true argument.

No other code needs to change. The existing parameterised ButtonsFollowTheirFields cases are the check. They should send the same request counts for each op and interface as before, and a form whose field rejects typing should still come back empty rather than half-filled.